Several statements in the mail plugin run past the project's line-length limit. These include the role lookup in RoleUsers, the "BOR" branch of SendMail, and the TBL_MAIL insert with its long list of named parameters. The same problem shows up in other mail code, such as the sample inbox and compose data. These lines are hard to read side by side and fail the formatting check. I want them wrapped to fit the limit, following the project's usual style. Nothing the code does should change: the SQL text, parameters and control flow must stay exactly the same.

RoleUsers rejects a missing or non-positive role counter. It then checks that the role exists by running a SELECT against TBL_ROLES, filtered on COUNTER and CURRENT_USE = 'T', and refuses if Counters returns an empty result. SendMail picks recipients and notified users by the recipient type. For "BOR" it sends to counter 1 and notifies every current user in TBL_USERS. It then inserts one TBL_MAIL row per recipient, binding MAIL_TYPE, SUBJECT, MSG, C_USER_TO, C_USER_FROM, FILE_NAME and ATTACHMENT. MSG, FILE_NAME and ATTACHMENT bind to null when their source value is null.

None of that is wrong. The trouble is purely layout. The existence check is one line that overflows. The "BOR" assignment overflows because the query and the call sit on the same line as "notified =". The insert is the worst case. Its continuation lines are aligned under the opening parenthesis of db.Execute. That pushes the FILE_NAME and ATTACHMENT entries, each with a full ternary, far past the limit. The sample-data code elsewhere has the same issue with its initializer lists and long message strings.

My fix is to wrap the code the way the formatter would, not to restructure it. I could pull the SQL into named constants, or build the parameter list in a local variable first. But that adds names and moves logic around in a change meant to be cosmetic, and it makes review harder. So I take a few steps instead. I break the existence check before ".empty()". I move the Counters call onto its own line after "notified =". For the insert, I start the arguments on a new line with a fixed indent rather than aligning them to the parenthesis. The long FILE_NAME and ATTACHMENT entries then split after the parameter name, so each ternary gets its own line. The sample data gets the same treatment: break after the opening parenthesis or after an earlier argument, and indent the initializer lists consistently.

The edge cases are all about not changing meaning. The SQL for the insert is built from adjacent string literals, and they must stay adjacent with no stray characters between them. The spaces at the end of each piece but the last must survive exactly, or the columns and values would run together. The same goes for the two-part message strings in the sample data, including their "\r\n" and "\n" sequences. Each ternary has to keep its condition and both branches intact. The order of the Named parameters must not move, although named binding probably makes order harmless anyway. The refuse messages and the condition "counter.Int < 1" stay as they are.

The other files in the mail code get wrapped the same way. That keeps the whole area consistent and lets the formatting check pass as a whole rather than file by file. I am not touching headers or any logic.

For testing, I only need to show that behaviour is unchanged. The existing tests for role lookup and for sending mail of each recipient type should pass untouched. A mail with a null attachment and file name should still store nulls. A mail with an attachment should still store the blob. The sample inbox and sent boxes should still show the same rows. Beyond that, running the formatter over these files should produce no further changes. That confirms the wrapping matches the configured style and stays within the limit.